The label composer decides how many fixed characters to count on a French QSO address line by checking whether the sheet format number is 3 or 4. That rule belongs to the sheet's printing profile, not to a hard-coded list of format numbers. Sheet geometry such as rows per sheet is also being moved elsewhere. The tuned sheet profiles should carry their own address-spacing behaviour, and composing a label should no longer depend on a raw format number. Printed output for formats 1, 2, 3, 4 and 6 must stay exactly as it is.

Today `SheetProfile` holds `rowsPerSheet`, a prompt, and the QSO and activation layouts, and `forFormat` maps a format number to one of the static profiles. `LabelComposer` takes an `int format` and, for the non-wide French address line, uses four fixed characters on the left label and six on the right when the format is 3 or 4, and five on both otherwise. So knowledge about sheets leaks into the composer as magic numbers. A composer built for something that is not a numbered sheet, such as a fitted label, would have to invent a format number to get the right spacing.

I want the profile to state the spacing directly. I'll add an `AddressSpacing` enum with two values, `Even` and `BySide`. `kFormat3` and `kFormat4` get `BySide`, and `kFormats12` and `kFormat6` get `Even`, so each format keeps its current spacing. The composer then stores the spacing instead of the format. `rowsPerSheet` leaves the profile because row counts now probably live in a separate sheet table. I'm renaming `forFormat` to `tuned(int number)` because the profiles describe the tuned sheets, and the header comment says so. Changing field order in the aggregate initializers means every profile initializer has to be updated together. The wide Qso44 branch keeps its own left/right 4/6 rule, untouched.

Callers that built a `LabelComposer` with a format number or read `rowsPerSheet` need a look. They should pass `profile->addressSpacing` and take rows from the table. The tests should pin down that formats 3 and 4 report `BySide` and the others report `Even`. They should also check that `tuned` still returns null for unknown numbers, that existing head-line offsets are unchanged, and that the row count of 7 for format 4 is now read from the sheet table.